When there is no X display, for example in a Wayland-only session or a headless one, Corvane cannot tell that the Explorer manager (CVExMan) is running. It looks for the manager only as an X window. So Launch stays enabled while the manager is up, and Close cannot ask it to end. Its file-manager entries then stay in place. Corvane should find the running manager and close it cleanly in sessions without an X display. The same title matching as before should apply, and the entries should be removed when it ends.

Today Corvane decides whether the manager runs through a window finder built on X11. `ManagerLink::FindTopWindow` sets `app.ManagerWindowFound` from what that finder returns, and `CloseManager` asks the found window to close. Without `DISPLAY` that lookup can only come back empty. So the manager looks absent even when it is running, and closing it goes nowhere. The manager itself already ends cleanly on a signal. An existing test checks that a signal removes its file-manager entries, so the missing piece is finding it and asking it to end.

I want the manager to offer itself on the session bus. In `main`, right after the `ManagerWindow` is built, it calls `corvane::OfferManagerOnBus` with a callback that runs `QCoreApplication::quit()`. Quitting goes through the same path as Exit, so the entries are still removed.

On Corvane's side, `MakeSessionWindowFinder` combines the X11 finder with `MakeManagerBusFinder`. When the manager is found on the bus, the finder returns the marker `kManagerOnBus` instead of a window id. That way `ManagerLink` keeps its interface. I considered sending a signal to a pid, since the signal path already works. But Corvane would then need a way to learn the pid, and it would lose the title matching that callers rely on. The session bus is already there in these sessions, so it is the more natural channel.

The finder's title rules have to hold for the bus just as they do for windows. The new test pins this down with concrete cases:
- `FindExact` on `kManagerTitle` returns `kManagerOnBus`.
- `Find("cv explorer", 0)` and `Find("Explorer Man", 1)` both match.
- `Find("Explorer", 0)` and `Find("", 1)` match nothing.

Closing over the bus must not bring up any prompt, so `prompt.asked` stays empty. After the manager quits, its bus name goes away. A later `FindTopWindow` must then report `ManagerWindowFound` as false. The test polls for this in short waits rather than assuming it happens at once.

For the test, I run the manager against a private `dbus-daemon`. The `PrivateBus` helper currently lives inside another test file, so I move it into the shared test header. It needs an `address()` accessor, so the child's `DBUS_SESSION_BUS_ADDRESS` can point at that bus. The header then also needs the `QDBusConnection`, `QStandardPaths` and `QStringList` includes. Where `dbus-daemon` is not installed, the test skips instead of failing.

The child process gets its own `XDG_DATA_HOME`, and an `XDG_RUNTIME_DIR` created with mode 0700. `DISPLAY` and `WAYLAND_DISPLAY` are removed from its environment. The X11 half of the finder points at `:4097`, a display that probably has no server, so only the bus can answer.

The test covers the whole cycle. Before launch, nothing is found. The manager then appears through the bus, and `CloseManager` ends it with a normal exit status. After that, every path from `FileManagerEntryPaths` is gone, and the link no longer reports the manager as found.